The name-entry and ranking windows now belong to the dialogs namespace instead of ui. Their class names change with the move, and so do the names used in their translation context. The options test still expects the old ui-qualified name for the window a ranked game opens, so it should be brought in line.

The test "APracticeGameIsMarkedAndKeptOutOfTheRanking" records the class names of the modal windows that run. It expects exactly one, with the text "zuneko::ui::NameEntryWindow". That text comes from the window's fully qualified class name. Now that NameEntryWindow sits in zuneko::dialogs, the recorded name becomes "zuneko::dialogs::NameEntryWindow", so I update the expected string to that. A looser match on the bare class name would also pass, but it would stop pinning down which window is meant, and the main-window tests already compare full names.

I also add using namespace zuneko::dialogs next to the ui and play ones. That way any unqualified use of the moved types in this test file still resolves, the same way the main-window test file handles it. The line that grows too long gets wrapped, with its message about a ranked game asking for the name kept as it is. The practice-label checks stay the same.